The first allocation that starts the library lazily is unreliable. If the start-up itself allocates, for example through a log sink that allocates, the nested call can dereference a null context. Another thread can see the current context published before the built-ins and track table exist, and can then use a half-built library. A call that starts the library in tracking mode also skips the tracking entries. Starting must be atomic for other threads, nested calls must be served, and the first call must go through the dispatch table that the start installed.

Today `resolve_context_slow` calls `lazy_init` when `current_context` is null and then reads `cached->id`. If `Tarvex::init` is already running on this thread, its `init_count` check returns early and `current_context` is still null, so that read dereferences null. `Tarvex::init` itself does not hold the library lock, because it only calls `library_lock()`. It also stores `&global_context()` right after linking the built-ins, before `init_builtin` and `create_track_table`. A second thread can therefore see a non-null context and use a half-built library. Even when the lookup succeeds, it returns a plain context. In tracking mode that skips the tracking variant the start just installed.

I plan to run the whole start under the library lock, so other threads simply wait on it. `current_context` gets published only at the end. A flag guarded by that lock marks the start, and nested calls during it get the built-in global context, which is constructed first. When a call triggers the start itself, it returns null. The default entries then go through `Tarvex::my_func_table` again, and the aligned entries need the same handling.

The library context request must not wait on the lock, because of the lock order. So it returns early only once the built-ins report that they are constructed, and that needs an atomic flag. `lazy_init` holding the lock and then calling `Tarvex::init`, which locks again, probably relies on the library lock being recursive. I still need to check that.

Tests should cover:
- two threads making their first allocation at once;
- an allocating log sink during `read_config`;
- the first call in tracking mode being tracked;
- a library context request made before the start.